The main window has a 印刷 command, but it does not reach the chart window. A chart can be printed only from its own 印刷 button, so choosing 印刷 from the main window while a chart window is in front does nothing useful. The command should press the print button of whichever window is in front, including the chart window. When the front window has nothing to print, the status bar should say so. A second, smaller need: the rule that a saved picture never overwrites the database or its companion files is defined privately in the chart window and should be shared.

The chart window builds its own 印刷 button and connects it straight to ChartView::printWithPreview. Grid windows get their print button through enablePrint instead. Those buttons are now being marked, so that printActiveWindow can find the active subwindow's marked, enabled QPushButton and click it. The chart's button never goes through enablePrint, so it carries no mark. The main 印刷 would skip it and show the "nothing to print" message even with a chart in front. The fix is to call markPrintCommand(print) right after wiring the button. The command then clicks the same preview the button already opens, and no separate path into the view is needed.

I could give ChartView some interface the main frame calls directly. The property mark is simpler: the main window needs no knowledge of window types, and each window decides which button counts as its print command. Because printActiveWindow checks isEnabled, a button disabled at some point falls through to the status message. The chart's button is probably always enabled, but that still deserves a look.

Separately, the chart window keeps a local databaseFiles(const MainFrm&). It lists the database path with the suffixes "", ".bak", "-journal" and "-wal", so savePng and saveSvg refuse to write over them. I am taking that out of the anonymous namespace and relying on a shared databaseFiles that takes the database path, from the output-file header I include. Other savers can then reuse the same guard. Call sites pass mainFrm().document().database().path(). I need to check that the shared version covers the same four suffixes, or pictures could overwrite a file they were protected from before. PrintButtonColor is unused here and goes too.

Tests should check two things. First, with a chart window active, the main 印刷 clicks the chart's print button. Second, with a window that has no marked enabled button, the status bar shows the message. For saving, a PNG or SVG aimed at the database path, or at its -journal, -wal or .bak companion, should still be refused.